When unpairing or signing out finishes on this computer but the server cannot be told, the app shows a one-off error line and then forgets it. The device stays listed in the workspace with no lasting reminder. Instead, while the runner reports that a workspace still lists a device of this computer, every surface should say so and offer that workspace's Devices page. This should hold in any phase, signed in or not, and the notice should go away once the device is revoked.

Right now, when the runner reports `SignOutState::signedOut(false)` after an unpairing, the settings view shows `AppModel::kUnpairedServerUnreached` in `content.pairingError`. After a sign-out, the welcome phase carries `kSignedOutServerUnreached` instead. Both messages are transient, and neither offers a way to act. The runner already knows which workspace still lists the device. So I want the model to follow an observable optional slug, through something like `followDeviceStillListed`, and derive one notice from it. That notice carries the line, an "Open Devices Page" label and the URL `/w/<slug>/settings/devices`.

Deriving it from the runner's state, rather than from the failed sign-out event, keeps it correct across restarts and phases. It also lets it disappear when the slug goes back to none. The old error strings stop being set, so the pairing row's failure becomes none and the welcome phase carries no message. The slug must be checked as a safe path segment: something like "../admin" should yield no notice and no URL. The page must also come from the workspace that lists the device, not from the one on screen.

In this settings test I'll pin down several things. Once the runner lists "acme", `stillListed` carries `kStillListedLine`. `pairingError` and `unpairFailure` are both empty. `openDevicesPage` opens the acme devices URL. Clearing the slug removes the notice. The panel, the dock menu and the window bar need the same notice, so their tests follow.